Today `tmx` takes any OUT except "-" and only fails once it starts writing. If the map's file name holds a character XML cannot carry, or has no stem to name the tileset picture after, the map comes out broken or points to the wrong picture. Such names should be refused up front as bad usage, with a clear message, and nothing should be written.

Each entry in the command table carries a `out_may_be_standard_output` flag. For tmx it is false, so the only OUT that tmx refuses is "-". The picture's name is taken from the map's file name and goes into the map's XML. So a name like "a\x01b.tmx", one holding U+FFFE or U+FFFF, a lone surrogate, ".tmx" or "sub/" all get through the usage checks, even though none of them can name the picture correctly. I will replace the flag with a per-command function pointer that returns why OUT is unusable, or nullptr when any OUT will do. That is more general than adding more booleans.

The tmx check lives with the picture commands as `TmxOutProblem`. It reports "-" first, then the first character XML cannot hold, as uppercase four-digit hex, then an empty `completeBaseName`. The path is shown through `ValueForMessage`, and the parser's other echoed values now go through it too. Tests should pin exit code 2, the exact message followed by the usage text, an unchanged directory, the raw-argument path for U+FFFF, and that XML-legal names such as a tab or newline still round-trip.